An installed copy of the installer only reads a deployment.json placed next to its programs, or one named by TOCATA_DEPLOYMENT. Packagers and administrators expect site settings to live under the prefix's etc directory, and under /etc for a /usr install. Without that, a package upgrade can overwrite local settings. An installed tree should also read that system-wide file. A file beside the programs should still take precedence over it.

Right now loadDeploymentSettings uses the path in TOCATA_DEPLOYMENT when it is set and non-empty. Otherwise it uses executableDir/deployment.json if that exists, and failing that it falls back to builtInDefaults. An installed layout puts the programs in PREFIX/lib/tocata-installer, so configuration in PREFIX/etc is never found. I want a pure function that maps the executable directory to the system file. It should recognise only a directory named tocata-installer whose parent is lib, and return empty for anything else, such as a build tree's bin. For the /usr prefix it returns /etc/tocata-installer/deployment.json, because distributions keep configuration there and not in /usr/etc. I normalise the path lexically and strip a trailing slash, so "…/tocata-installer/" still matches. I don't resolve symlinks, which keeps it a cheap path calculation that is easy to test.

In the loader, the beside file is checked first and the system file second, and the environment variable still overrides both. The header comment needs to describe the new order. The test pins down three things: the mapping for /usr, for another prefix with a trailing slash, and for a non-installed directory. In a scratch prefix it should show the etc file being read, then the beside file winning once it exists. It then puts the default settings back so later tests are unaffected.